Two fit paths compute the information-criterion score and write the "no decay" message separately. One is the Poisson path's poisson_score and no-decay check. The other is Fitter::score_of and Fitter::run. Both carry the same AICc/BIC arithmetic, including the halved small-sample correction and the infinite score when n − p − 1 is not positive, and both build the same long message. Any tuning of the criterion or rewording of the message has to be done twice, and the copies can drift. One definition of each is wanted, with scores and wording unchanged.

In this file, poisson_score takes the objective, p, n, the criterion and a plain flag. It forms −2 ln L as twice the objective. With plain set it returns that plus p·ln n. Otherwise it returns infinity when n − p − 1 is not positive, and it adds 2p(p+1)/(n−p−1): half of it on top of p·ln n for BIC, all of it on top of 2p for AICc. Fitter::score_of repeats this exactly, after building m2ll its own way: a log-RSS form in one branch, with the RSS floored at rss_floor_. The only thing that differs between the two is how −2 ln L is formed, so the shared piece should take m2ll, p and n as doubles and leave that step with each caller.

I'll put a criterion_score helper in a criterion header and have poisson_score pass 2·objective to it. The Fitter side passes its m2ll and plain_bic the same way. The no-decay text becomes no_decay_message(K, score, none_score, criterion) next to judge_fit. Fitter passes reported_score values, and this file passes sk and s0 raw, as it does now. Fitter used to stream a local criterion string; the helper derives "bic" or "aicc" from the enum, and I should check that this matches what that local held. Once the messages are built elsewhere, the ostringstream and limits includes here may be unused, and I need to check that.

Tests should pin down the exact message text for both criteria, and the scores on both sides of the denom ≤ 0 boundary, including the infinite case. Plain mode must still skip the correction entirely.